Scoring decides which runs are training purely by each run's lap number, and that goes wrong in real events. When a training run is marked "Wiederholung", its repeat is scored and can win the event. A late entry's runs are treated as training even though he joined in the scored rounds. A driver cannot be marked disqualified or not started as a whole. Start-list drivers who never ran probably do not appear in the results at all. Every run should stand in its real round, driver status should override run results, and everyone on the start list should be listed.

Today `StateOf` compares `run.lap` against `settings.trainingRuns`. The lap is simply the driver's n-th entry in the protocol. A run the organiser marks as a re-run still takes up a lap, so every later run moves up by one. With two training rounds, a driver whose second attempt is a re-run gets his repeat counted as the first scored run. The lap also knows nothing about when a driver joined. A late entry's first run has lap 1, so it falls inside training even if he only arrived for round 3.

I want a real round per run and I want the state decided from it, so `StateOf` takes that round instead of reading the lap. A run marked as re-run stands in round 0 and shows as "Wiederholung". It takes no round of its own, so the next run takes the round that was re-run. Two re-runs in a row therefore still repeat one round. Counting starts at the driver's first round, which defaults to 1 and is set per driver through a `DriverEntry` in `event.drivers`. A run the organiser has given an explicit status keeps it whatever round it falls in. That covers forced "gewertet" in a training round and forced "Training" in a scored one. Runs with no time, and runs marked not started, still use up their round. Otherwise a DNS would shift the scoring just as re-runs do now.

The driver status itself belongs in `Score`. A driver marked disqualified or not started gets that text as the reason and is not ranked, whatever his times are. A participant with no runs gets "ohne Lauf". Unranked drivers go below the ranked ones in three groups. First come those with a run-based reason such as "nicht beendet". Then come the disqualified. Last come the not-started and those with no run at all, which share a group. So the start list has to reach the results. Every participant in `event.participants` should appear even without a run.

In this test file I extend `ScoringCase` with optional `drivers` and `startList` fields, defaulting to empty so the existing rows stay as they are. Start-list entries get placeholder names. The new overall-list rows pin down five behaviours. The repeat of a re-run training run stays training, so driver 2 wins with 30,00 against 31,00. Two re-runs in a row repeat a single run. Driver 27 entered at round 3 wins with his one run. A driver status outranks a faster time, and the tail order comes out as nicht beendet, disqualifiziert, nicht gestartet. Start-list drivers without a run land at the end, ordered by number within their group.

The overall summary hides which round each run was given, so I add a second parameterised suite, `RoundTest`. It covers a single driver and prints "round state" for each of his runs. It covers a re-run inside training, a re-run of a scored run, a late start after training, a late start in the last training round, runs with no time or DNS, and a chosen status that overrides the round. I also give both case structs a `PrintTo` that prints only the name. Failing rows then name themselves instead of dumping bytes.

Other pieces need a look alongside this. `ScoredRun` must carry the round. `DriverStatusText` must give the German labels. The event store has to persist driver entries, and the results window needs an editor for status and first round. Those are covered by their own tests, including a keyboard walk-through in the window.